The obituary piece scanner only searches each line for the plain prefix and suffix of each pattern. Some lines carry the quoted form of the suffix, and the scanner cannot report it, so any caller that cares has to search the line again. The scanner should optionally look for the quoted suffixes in the same pass and report prefix, suffix and quoted-suffix hits separately. A built scanner must not be reused for a different choice. The transition table also needs to get much smaller, because the scanner runs on every line and the full per-byte table wastes cache.

Right now `build` puts each pattern's prefix and suffix into one Aho-Corasick automaton. Its table `next_` has one entry per state for every byte, 256 columns per state. `scan` walks the line through that table and, after every byte, loops over `outputStart_` for the new state, even though most states have no outputs. The only query is `matches`, which needs both pieces. There is no way to ask for the quoted suffix (`obitSuffixQuoted`), and none for the prefix or suffix alone.

For the quoted form I add an optional `quoted` flag to `build`. When it is set, each quoted suffix becomes another piece with its own id in `quotedPiece_`, and the id stays -1 when the flag is off or when the piece is empty. `builtFor` also has to compare the flag, or a scanner built without quoted pieces could be reused where they are needed. `quotedSuffixFound` treats -1 as not found. That differs on purpose from empty prefixes and suffixes, which count as present in every line. I will also expose `prefixFound` and `suffixFound` so callers can tell which piece hit. Callers that want quoted matching still need a look so they pass the flag to both `build` and `builtFor`.

To shrink the table I rely on an Aho-Corasick property: a byte that appears in no piece sends every state back to the root. All such bytes can share class 0, and every byte that does occur in a piece gets its own class through `classOf_`. With a piece alphabet covering all 256 bytes there are 257 classes, so `classOf_` needs 16 bits, not 8. In that case no byte falls in class 0 and its column is simply never used. I would rather store each entry as the target's row offset than as a state number, which saves a multiply per byte, and encode "outputs end here" as `~row`, so the inner loop takes one sign test instead of reading `outputStart_` on every byte. The root never has outputs, because empty pieces are skipped, so row 0 never needs the flag. The table size `states * classes_` is probably kept small by `kMaxPatterns`, but it is worth confirming.

Tests should check that scan results match the old behaviour on lines with bytes above 127, bytes in no piece, and overlapping pieces where one ends inside another. They should also cover quoted suffixes being found, an empty quoted suffix never counting as found, `builtFor` changing with the flag, and a rebuild with a smaller alphabet not leaving old classes behind.